DictionaryManager is tied to the process-wide main library store. Look-ups and entry text read LibraryStore::main(). Recovery and imports either open a store from a path passed in or fall back to main(). A caller like the inspect tool therefore has to open the global store and clean it up afterwards just to import or look up a word. Tests and other callers cannot easily hand the manager a store of their own. I want the manager to work against a library store that the caller supplies and owns, with no hidden global lookups anywhere.

Today DictionaryManager takes an optional database path and an optional library path, and it reaches the library in three different ways. recoverInterruptedImports opens its own LibraryStore when m_libraryPath is set. Otherwise it borrows LibraryStore::main() if that store is open, and it returns false if not. expandDic runs on the import's own connection and opens a store from m_libraryPath, or from main()'s path. enabledIds and entryText are static and read LibraryStore::main() directly. So which store the manager uses depends on construction arguments and on global state at call time. Callers such as the dict import and look-up commands must call LibraryStore::openLibraryStore and LibraryStore::cleanUp around the manager.

I'll have the constructor take a LibraryStore reference first, followed by the optional database path, and keep it in m_library. The alternative the code hints at is keeping the path and opening a fresh store every time. That would mean look-ups open a file per query, and the "main store or path" fallback would stay, with two ways to get the same thing. A reference held by the manager makes the dependency explicit. The cost is a lifetime rule: the store must outlive the manager. I'll state that in the header comment, along with the rule that the store stays open on the same file while an import runs.

recoverInterruptedImports becomes a simple guard. It returns false unless both m_library and m_db are open, and otherwise it calls recover(m_db, m_library). That changes behaviour in one case. Before, a non-empty library path that failed to open returned false. Now recovery relies on the caller having opened the store. The header comment needs to say "not open" instead of "cannot be opened". enabledIds and entryText stop being static and become const members that read m_library. I'll check every static call site of entryText, since callers will now need an instance. The inspect tool's describe callback probably needs the manager passed in as a result.

expandDic runs off the main thread, so it must not use the main-thread connection. It keeps opening its own LibraryStore, now on m_library.path(). If that path is empty the import still fails with the existing "cannot be opened" warning. That is why the store must stay open on the same file during the import: the path is read when the import starts. While I'm here I'll move the catalogue writes from DataBaseHelper's static helpers to a DictionaryCatalogue over the given store. insertDictMaster and addDictionaryItemSetting then take the store from the catalogue, and enabledIds uses catalogue.usedDictionaries() instead of spelling out the useFlg filter itself. I need to confirm usedDictionaries returns the same useFlg = 1 set.

Other callers have to follow. The inspect commands will open a local LibraryStore on LibraryStore::defaultPath(), pass it in, and drop cleanUp. The application's construction site will probably pass LibraryStore::main(). Any test that built the manager with a library path will switch to opening a store and passing it.

Tests should pin down a few things. First, a manager built on a closed store returns false from recoverInterruptedImports and touches nothing. Second, with an open temporary store, an import records its master and column settings in that store's file, and never in a global one. Third, a look-up afterwards returns rows, and entryText builds text from that store's settings. Fourth, entryText returns an empty string when the supplied store is closed. Fifth, recovery against the supplied store still removes rows left by an unrecorded import.